Today reports and the audit trail preview through Qt's own print-preview dialog, which sends them to whatever printer it picks. On a site with a "Ticket" printer that can mean the narrow ticket paper, which is useless for an A4 report. Reports should go to a printer named "Report" (case ignored), or failing that one whose name contains "Report", then the printer chosen in printer setup, then the system default. A ticket printer should never be used for reports. With printers installed but none of these found, the person should be asked which printer to use. With no printer at all, or if the person cancels, the preview should still be able to save a PDF.

This file already has `documentPrinter`, which prefers a printer named "Ticket", then the chosen one, then the default. It also has a file-local `chosenPrinter` that reads the session choice from the registry. Reports and the audit list now go through a Qt print-preview dialog with a plain QPrinter. Nothing picks a report printer on purpose, so the ticket-first rule never applies to reports and nothing keeps them off the ticket printer. The callers are moving to a recorded-pages preview that takes a printer name, so they need a name from somewhere.

I'll add a pure `reportPrinter(installed, defaultName, chosen)` that mirrors `documentPrinter`. It tries an exact case-insensitive "Report" match first, then any name containing "Report", then the chosen printer, then the default, each only if installed. It never looks for "Ticket", so the ticket printer comes back only when it is itself the chosen or default one. Keeping it free of QPrinterInfo makes it testable with a table. The wrapper, `pickReportPrinter`, does the real lookup and returns "" when nothing is installed. When printers exist but none of the rules match, it beeps and opens a QPrintDialog with print-to-file turned off, returning the selected printer's name, or "" if the person cancels. The preview can then offer only PDF saving.

`chosenPrinter` has to leave the anonymous namespace and be declared in the header, because the report screens probably want it too, so it moves below the new functions. A test should cover an exact "report" winning over "HP-Report" even when Ticket is both default and chosen, and a name that merely contains Report. It should also cover the chosen printer winning over the default, the default alone, no default and no choice giving "", and an empty installed list.